The simulated drive is too simple to test a driver's mode-page handling properly. Today a rig can describe only one fixed set of mode pages and a single vital product data page, C0. A drive cannot report changeable, default or saved values. It cannot tell which bits a MODE SELECT may change or which block lengths it accepts. Faults cannot target every command. Rig files need to describe all of this: VPD pages by code, the native capacity and supported block lengths, change masks, saved values, whether saving works, and lenient drives. Files that already work must still load.

The rig reader currently parses a device with a fixed key set. The optional `vpd_c0` field holds one vital product data page. The `block_descriptor` object accepts a block length of 0 and up. The `mode_pages` list checks only that each page's length byte matches its size. That is enough for a drive that replays one fixed answer to MODE SENSE, but the drive is becoming a real SPC-style responder. It will serve current, changeable, default and saved values and check MODE SELECT field by field. It needs much more from the rig.

On the device side I am adding `vpd_pages` as an object whose keys are hexadecimal page codes. `vpd_c0` stays as a shorthand that writes page C0, so existing rigs keep working. I parse `vpd_c0` after the map, so it wins when both are given. A key that does not parse to exactly one byte is rejected by name.

The block descriptor parsing moves into a helper because the new `saved` object also carries one. Its block length minimum rises from 0 to 1, since a zero block length is meaningless and the drive will compare it against supported lengths. `max_blocks` defaults to the descriptor's block count. The supported lengths always begin with the descriptor's own length, and any `block_lengths` entries are appended after it. Each entry must be an integer from 1 to 16777215. Asking for either field without a descriptor fails, because with no descriptor there is nothing to size.

Page-list parsing also becomes a helper, used for `mode_pages`, `changeable_pages` and `saved.mode_pages`. It now refuses two pages with the same code, masked with 0x3F so a PS bit set in the rig does not hide a duplicate. Every changeable mask must match a mode page with the same code and the same length. Otherwise the drive could not apply it byte for byte. Pages with no mask fall back to a typical mask on the drive side. `can_save` defaults to true and `lenient` to false, and both must be real booleans rather than truthy numbers. `saved` is optional, and when it is absent the defaults stand as the saved values.

Fault commands gain `"any"`. I am writing its error message as a raw string so the quoted names read cleanly.

I am also switching to `nlohmann::ordered_json` and splitting `parse_rig` into `parse_rig_json` and `rig_from_json`, both declared in the header. Ordered JSON keeps the key order the author wrote, and `vpd_pages` iteration follows it. It probably also matters for whatever reads the JSON, edits it and writes it back, such as persisting the values a drive has saved. The header now includes nlohmann. Callers that relied on `DeviceSpec::vpd_c0` or on the old drive `spec()` accessors need a look.

Tests should pin down several things:
- a rig with only `vpd_c0` still loads, and stores it under 0xC0;
- bad hex page keys are rejected;
- duplicate page codes are rejected, including ones that differ only in the PS bit;
- a mask whose length does not match its page is rejected;
- `max_blocks` without a block descriptor is rejected;
- a block length of 0 is now refused;
- `block_lengths` begins with the descriptor's length;
- `"any"` parses;
- non-boolean `can_save` or `lenient` fails with the field path in the message.